A merge that fails only says that it failed. It does not say why: a missing folder, a folder with the output's name, a full disk, a file grown past what the file system allows. A merge that is stopped keeps whatever was already written in place of the old output, though a stop should leave the old output as it was, and a new output should not appear at all.

When the output's folder cannot take new files, the old output has to be rewritten in place. It should be touched only once every input is known readable. If such a merge then does not finish, the user must be told the old text is lost.

Today a stopped merge commits what it has. The `StopKeepsWhatWasWritten` case expects `a` in `out.txt` after the stop. `StopWhileAnInputIsCopiedLeavesItOut` expects `old.txt` to hold `a.txt`'s bytes when the stop comes at the second input. So a stop silently replaces the old output with a partial merge. I want a stop to discard instead. The old output stays byte for byte, and a fresh output path is left with no file. The test's rejected-case check, that `out.txt` does not exist, then applies to `Stopped` as well.

The failure messages carry no cause. `MergeOutput::create` returns an optional, so the job only knows that creation failed. Commit returns a bool, so all it knows is that writing failed. I want both to report a file error, and the job to append it on its own line as "原因：…". The cases pin down each mapping. A missing folder gives "文件夹不存在". A path that is a folder gives "该位置已有同名文件夹". `/dev/full` gives "磁盘空间不足". The `RLIMIT_FSIZE` limit of 15 bytes gives "文件超过文件系统允许的大小". A close that fails behind the writer's back gives "未知错误", since that errno probably has no specific text. The split job gets the same treatment in its unwritten-parts message, so the reason wording should come from shared code, not from the merge texts.

The harder part is a folder that refuses new files. The output can then probably only be rewritten in place, and once that starts the old bytes are gone. Simply failing would make such folders unusable. Checking each input as the loop reaches it would be too late, because the truncation has already happened. So before touching anything, when the output writes in place, I walk the list as it stands and collect the entries that are not readable files. If any are, I discard, report "合并失败：合并文本所在文件夹不能新建文件，只能改写原文件，而以下文本无法读取：" with the list, and return `Failed` with the old output intact.

A check up front cannot cover everything. An in-place merge can still be stopped, or hit the size limit, after the first input is written. Then the output holds a partial merge and the old text cannot come back. Every failure path should therefore add "原合并文本无法保留" when the output reports the old bytes lost. A stop normally says nothing, but in that case it has to speak: "合并已中止" plus the loss line. I'll route stops and failures through one helper each, so no path forgets the loss line.

On the test side, the in-place suite write-protects a `locked` folder holding an old `out.txt`. It skips when protection can't be held, for example when running as root. It then checks the resulting bytes and the message, which sits third from the end of the events. Stopping after the first input needs a hook in the test window, `afterFirstInput`. The full-disk in-place case reuses the small-file limit. I'm pulling that limit into a helper shared with `FullDiskKeepsTheOldOutput`. The helper returns a value, so it must use `EXPECT` rather than `ASSERT`.

Edge cases: empty list entries are skipped in the readability scan, as in the main loop. The scan reads the list at that moment, so later edits during the run are still handled by the loop. `StopLeavesNoNewOutput` uses two inputs and expects progress "0/1" before the stop. The old stop case becomes `StopKeepsTheOldOutput`, writing to `old.txt` and checking the old output kept.